The figures desk has its own private RAII wrapper for the window-frame device context, used when it paints its non-client border. Other panels need the same frame-DC handling, so this duplicate should go. The desk should draw its border through one shared implementation, and how it looks and behaves should stay the same.

At the moment, TFiguresDesk::WMNCPaint reads the window rectangle and opens a TFrameDC on Handle(). TFrameDC is a small class in the anonymous namespace that calls GetWindowDC in its constructor and ReleaseDC in its destructor, and it cannot be copied. The handler returns early if Get() is null, then wraps the handle in a TCanvasTbl. None of this is specific to the figures desk, and keeping a copy in each window class that paints its frame invites the copies to drift apart. I am moving the wrapper into a shared header, TPanelTbl/BorderFrame.h, as BorderFrame::TNonClientDC. That way the figures desk and any other panel borrow and release the frame DC in the same way.

The call site keeps the same shape. It constructs the wrapper from Handle(), checks Get() for null, and passes the HDC to TCanvasTbl, so the early-return path stays unchanged. The shared class must keep the same semantics: take the DC with GetWindowDC, release it only when it is non-null, and stay non-copyable. I still need to check that the new header is on the include path for this module. A test, probably a manual one, should confirm that the non-client border still draws the same as before.